The setup and checking steps of a card ingestion run all take the whole engine context, even though each one only reads the run's options, touches a little of its state, or writes to the report. This makes it hard to see what a step depends on, and it forces a test of something small, such as the check that two trees do not overlap, to build a complete engine. Each of these steps should ask only for the parts it uses: options, state, reporter, services or result. Observable behaviour must not change, including the reports and error messages.

Today `trees_apart`, `inside_card`, `same_folder_failure`, `take_roots`, `take_options`, `wait_for_turn` and `every_tree_complete` each take `EngineContext&` and reach straight into its fields. Those fields include `want_backup`, `first_copy_root`, `scan_root`, `ledger`, `images`, `job.slot` and the reporting calls. The context already exposes `options()`, `state()`, `services()` and `result()`, and `root_text` already takes a plain `const RunOptions&`. So the split of the context into parts exists. These helpers just don't use it, and that means any caller has to have a full engine to hand.

I'll give each helper the narrowest set of parts it touches. `trees_apart` and `inside_card` read options and write errors, so they take `const RunOptions&` and a `RunReporter&`. `take_options` fills options and may report an allocation failure. `take_roots` also fills options, but it clears `checked_folder` and sets `real_first_copy_root` in the state, so it needs `RunState&` too. `wait_for_turn` uses the control's order gate and the job slot from services. It also needs the state for `first_image_key` and the reporter for `stop_requested` and `fail`. `every_tree_complete` reads the images and ledger, and it needs a non-const state because `tree_root` caches resolved roots in `real_roots`.

One field doesn't fit cleanly. `take_options` sets `ctx.counts.verify_only`, and the counts belong to the run's result, not its options. Rather than make `take_options` take the result as well, I'll move that one assignment into `prepare`, right after `take_options` succeeds. Nothing between those two points reads `verify_only`, and the only early exit is a failure. So the flag still holds the same value by the time the copy steps run and when the dry-run planner checks it through `result_.counts.verify_only`.

Other code has to move in step. `tree_root` becomes `(options, state, tree)`, and every caller changes with it, including the read-ahead, the archive check and `record_copy`. `make_folders` takes a reporter. `measure_file` and `ensure_read_buffer` work on the state. `image_from_list`, `scanDir` and `add_linked_images` get options, state, counts and the reporter. The dry-run planner takes options, the number ranges and the result, and it appends to `result.report` through its own formatter, which keeps the same limit of 1000 bytes per line. `store_ingestion_result` and `make_verdict` get the parts they need, and `sidecar_in_place`, `wanted_trees` and `tree_name` take options. For now the context itself is still passed where a reporter is wanted, which probably works because it acts as one. `finish_with_backup`, `naming_phase` and `copy_phase` keep the whole context for now.

Some edge cases need care. The dry run must still stop before any folder is created, now through `options.dry_run`. The order of checks in `trees_apart` must stay the same: the same tree given twice fails first, then nesting, and an unresolvable root is skipped. A stop while waiting at the gate must still record "Stopped" and return nothing. In `every_tree_complete`, the loop must still skip each untaken image, and a missing copy must still be told apart from a missing sidecar or clip companion.

Tests can now build options and a recording reporter without a full engine. They should pin down that nested and identical roots give the same error text, and that a destination inside the card is refused. A verify-only dry run must not plan a DNG name. The complete-tree check must name the tree and path that lack a copy. The dry-run report text should also match exactly what it was before.